There is no way to cancel a write to the instrument, and when the program closes mid-write it opens a modal busy box inside the write's waits, which holds the registers up until someone closes it. Users want Cancel to stop a write before anything reaches the controller, and to see a non-blocking notice on close instead. Once registers are going out, the write must finish, or the controller is left half-written.

Today onAboutToUnload cancels the layer only for a running read. For a write it calls show() with the TransferBusy text, and that modal box runs inside the write's waits and stalls them. Neither the view nor the user can cancel a write at all. I want one notion of "cancellable": it is set in beginTransfer, along with a layer_.resume() so that an earlier cancel doesn't stick, and it is cleared when writeSlots begins, because stopping after the first register would leave the controller half-written. Keying on that instead of Kind::Read means the unload and Cancel paths behave the same. Unloading with a cancellable transfer just cancels. Otherwise it shows a non-modal notice through messages_, and endTransfer closes that notice. The view gets setCancellable so the button follows the state, and the recording view needs an override for it.

In the test, the unload for the existing write case moves to "step m18 ", where the write can no longer be cancelled. It then has to check that the notice was shown, that it is closed again at the end, and that the run reaches "step m27 ". A new case cancels at "step m4 " and then at "step m6 1 ". The first cancel stops the write. The second comes too late, so that write runs to the end with 62 register writes, the view is left not cancellable, and no modal box appears.